When Vistrom is started with a project file named on the command line and that name is relative and not valid UTF-8 (say, a Latin-1 "café.fsq"), the project does not open. The name goes through a text conversion on its way to an absolute path and loses its exact bytes. A start path should name the same file byte for byte. It should still become a clean absolute path, so that the caption and later saves refer to that file whatever the working folder becomes.

Today OpenStartProject passes an absolute path through unchanged. A relative path goes through QFile::decodeName, QFileInfo::absoluteFilePath, QDir::cleanPath and QFile::encodeName. Bytes that are not valid in the locale's encoding do not survive that round trip, so the document is asked to open a different name. I want to stay in bytes the whole way. I take the working folder from getcwd, prepend it to a relative path, and then normalise with a small byte-level cleaner. The cleaner splits on '/', drops empty and "." parts, pops a part for each "..", and never climbs above the root. This matches what cleanPath did lexically, without a QString step. I now also clean paths that were already absolute, so doubled slashes or ".." in them no longer reach the caption. If getcwd fails I fall back to "." and free the buffer either way.

Opening by bytes only helps if what follows also uses bytes. OnOpenDocument, ReadProjectData and WriteProjectData, and the file-list import still need a look so that none of them converts the path back through QString. Tests should cover a Latin-1 name that is written, read and found under its exact bytes. They should also check that saving through a symlink replaces the file it names, not the link, and keeps that file's permissions. The start-up test should accept arguments that have no "%1" placeholder, so that byte-named cases can run as well.